The action object that game scripts call still handles text in the old single-byte code page. Its arguments and the sFrameToLoad property arrive in that encoding, and RemoveItem matches picked-object tags with the CP1252 case folding. Names with characters outside that page therefore fail to match or get mangled. The object should take script text as UTF-8 and compare names with full Unicode case folding, like the rest of the host. Separately, ChangeDefaultCursor should reset the pointer on every animated GIF box, even when the box array has gaps.

Today `Arg` turns each script argument into a `std::string` through `ToString`, and the `sFrameToLoad` setter does the same. Elsewhere the host is moving to UTF-8 storage with UTF-16 variants. Tags, captions and variable names now go through `ToStringUtf8`, and name lookups go through `FoldCase` instead of `LowerAscii` or `FoldCase1252`. So this object now disagrees with its neighbours. In `RemoveItem`, the name built from `Arg` is compared with `FoldCase1252(item->tag())`, but tags are now set as UTF-8 text, so any non-ASCII letter breaks the match.

The fix is to read arguments and `sFrameToLoad` with `ToStringUtf8`, and to fold tags with the Unicode `FoldCase` on the UTF-8 string. That way both sides of the `RemoveItem` comparison use the same encoding and the same folding. I still need to check that the `name` it compares against is folded the same way before the loop. I'm not converting to the code page at the edges, because the other host objects have already dropped that codec round trip. Keeping one path here makes this object match them.

The cursor loop in `ChangeDefaultCursor` counts `k` up from 1 and stops at the first `AniGifBox(k)` that is null. If an earlier box was unloaded, every box after the gap keeps the old pointer. I'll walk `form.Indices("AniGifBox")` instead and still null-check each box, since the animation service may not have a box for every index.

Tests should cover:
- removing a picked object whose tag has an accented letter, using a different case in the argument;
- a frame name with non-ASCII characters surviving `sFrameToLoad` unchanged;
- a gap in the AniGifBox array not stopping later boxes from getting the default pointer.